Right now the correction step takes the light mask as a full RGBA byte buffer, four bytes per frame pixel, and gets its own copy of it. The job already keeps the mask in a more compact form, so converting and copying it back to RGBA wastes memory on large frames. I want this step to use the job's mask directly. When the mask does not match the frame size, the error should give both sizes in pixels, width by height, not a byte count.

At the moment `Settings::mask` is a byte vector, and an empty vector means there is no mask. `Run::finish` treats a non-empty vector as a correction, so a frame read back from its file gets rewritten. `saveLayer` works out the byte size the frame needs, `width_px * height_px * 4`, and rejects a mask of any other size with a message in bytes. It then passes the vector to `mask::Offset`. The layer drawer now holds the mask as `format::LightMask`, which has `empty`, `Fits`, `width_px` and `height_px`. There is also a `mask::Offset` overload that takes the held mask directly. Keeping an RGBA copy here only to feed the old overload defeats the point of holding the mask compactly.

I'll make `s_.mask` a pointer to the held mask rather than a copy. "No mask" then has two forms: a null pointer and a pointer to an empty mask. Both `finish` and `saveLayer` have to treat the two the same way, or a read-back frame would be rewritten for nothing. The size check becomes `Fits(width_px, height_px)`, and the error message gives the mask's width and height next to the frames' width and height. I still need to check the code that fills in `Settings`, so that it sets the pointer and the mask outlives every use of it.

A test should cover these cases. A null mask and an empty mask both leave a file-read frame untouched. A mask of another size makes `saveLayer` fail with a message giving the mask's and the frames' sizes in pixels. A mask that fits gives the same pixels as the RGBA picture it came from.